The team information window computes its charts and its scorers in two separate steps. Each step opens the same league tables again on its own, so the table access is repeated. Both steps should share the table reads that the window already makes. The benchmark run should measure the same thing the window does, so its timings stay meaningful.

Right now the benchmark's "team information (with its scorers)" case calls app::ComputeTeamInfo and then app::ComputeTeamScorers with only championship, year and team. Each one opens resultat.dbf, but.dbf, joueur.dbf and equipe.dbf independently. Other report code, such as ComputeTeamMatches passing a LeagueReading into ScanSeasonResults and FillStandingsTeamNames, is moving to an explicit reading object that callers create and hand down. Both compute functions now take a LeagueReading as their first argument. The window creates one reading and passes it to both calls, so the tables are read through one open each.

This benchmark has to follow the window's pattern. It makes a single LeagueReading local to the lambda and passes it to both calls. Making a separate reading for each call would hide whether sharing actually helps. The failure counting stays the same: an uncomputed info counts as a failure, and so does an empty scorer list. The table list the case declares stays the same. I should still check whether any other benchmark entries call these functions with the old signature.